The text-effect bevel settings offer seven edge shapes, but the skin generator produces no picture of any of them. A user choosing an edge shape therefore cannot see what each one looks like. The generator should emit one small bitmap per shape, drawn from the same profile data the renderer uses, so that the chooser can show them. Like all its other output, these bitmaps must come out byte-identical on every run.

toolkitBitmaps() builds each bitmap with bitmap24 and a painter lambda and encodes it as BMP. It has no entry for the bevel edge shapes. The shapes themselves probably live in PM::kProfiles in model/text/BevelProfiles.h, one row per profile. I read each row as 32 height samples in the range 0–255, indexed from the text's edge. I will draw from that table directly and not hand-draw the curves, so the pictures cannot drift from what the renderer does. The cost is that the generator now includes a model header.

I loop over the seven profiles and emit BMP_EDGE_SHAPE_1 through BMP_EDGE_SHAPE_7 at 32×32 on white. Each picture is a filled cross-section: a path from the bottom-left corner through one point per sample at x+0.5. The height is scaled by 28/255 from a baseline of 31.5, which leaves headroom at the top. The path then closes along the bottom edge. It is filled with the skin's kFrameLight and outlined with kFrameDark, with antialiasing on. Nothing in the drawing depends on time or randomness, so the output stays reproducible. Whatever loads these resources still needs to refer to them by these names.